When a toolbar is reset to its design, the links it gets back lose the glyph the design gave them and their data value. A reset should restore each link as it was designed, including its own glyph and its data. Otherwise a program that depends on link data, or on a custom image, sees a changed bar after a reset.

Reset rebuilds a bar's links from the designed copy by name in AssignByName. For each matched link it copies the user-defined paint style and width when their udPaintStyle and udWidth bits are set, then copies Visible. Nothing copies a user glyph or the Data field. So a link whose design had its own glyph comes back with the item's default, and Data comes back at whatever the new link starts with. The fix belongs next to those copies. When udGlyph is set and the source actually has a glyph, I call SetUserGlyph with it. That check matters because the flag alone does not promise a bitmap and I must not dereference a null. Data is plain program data, not a user-defined attribute, so it is always copied.

The test builds a design routine that gives the second Tools link (OpenItem) a 7 by 4 glyph and Data 42. It deletes that link, resets the bar, and checks that the names come back in order. It then checks that OpenItem carries the udGlyph bit, a non-null glyph of 7 by 4, and Data 42. Checking the size shows the designed bitmap came through, not a default image.